Inserting a line into books and replacing text in books each carry their own copy of the same per-book routine: following a link to the real book, clearing leftover files beside it, opening and locking it, turning out-of-memory into a per-book problem, waiting when a book is listed twice, and committing all changes as a group with results reported per index. The two copies can drift apart, and any fix has to be made twice. Both operations should share one implementation of this routine and keep exactly their present behaviour, so that each only describes what it does to a book's text.

Right now `insertIntoBooks` and the replace code each run the whole loop over the listed paths themselves. `insertIntoBook` resolves the listed path with `platform::linkTarget`, registers the real path with `LeftoverClearing::beside`, opens it with `openForWriting` at `Access::ReadWrite`, and only then creates a `PendingFile` and streams the text through `TextBlocks`. It returns an `Insertion` holding a problem, or the pending file together with the open handle that holds the lock. Around it, `insertIntoBooks` builds a `CommitGroup` whose callback passes the result through `writeProblem` into `report.known`, wraps each book in a catch of `std::bad_alloc` that gives `Problem::OutOfMemory`, and commits the group early when `platform::fileIdentity` shows a book the group already holds. `replaceInBook` has the same preamble, with `readProblem` and `Access::ReadOnly`, and its own `Replacement` struct and `failed` helper that match `Insertion` field for field.

So the need comes from duplication, not from a bug. Link resolution, leftover clearing, locking, memory failure and duplicate handling are properties of "change a batch of books", not of inserting or replacing. I plan a shared `changeBooks` in a new `books/book_change.h`. It takes the paths, the access mode, the function that maps a `FileError` to a `Problem`, the report, and a callback that gets the resolved path and the already opened `platform::OsFile` and returns a `BookChange`. A `BookChange` is either a problem, or an optional pending file, with a `BookChange::failed` constructor. The handle stays owned by `changeBooks`, which moves it into the group. Callbacks only see it by const reference, so they cannot drop the lock early.

I also considered leaving each loop in place and sharing only a result struct. That would remove the two structs but keep the subtle parts, the duplicate-identity commit and the bad_alloc boundary, in two places, and those are what matter most to keep the same. Passing the access mode and problem mapping as parameters covers the only real differences I see. For replace I still need to check whether one mapping is enough: its resolution and open errors go through `readProblem`, and I have to look at which mapping its commit callback uses today before folding both into one parameter.

There are edge cases to keep. A replacement that changes nothing returns no pending file and must still count as a success, and `changeBooks` must not add anything to the group for it. Insert always returns a file. The catch for `bad_alloc` has to cover the callback and the opening, as it did. The duplicate check must run before the book is opened again, otherwise the second open would meet the lock held by the first. The block buffer stays a single one owned by `insertIntoBooks` and captured by the lambda, as before.

There is a small related cleanup in `PendingFile`. `commit` and `commitOver` repeat the complete, flush and move steps and differ only in whether an original handle is passed to `complete`. A private `commitWith` taking a nullable pointer removes that repetition. I need to confirm that `complete(nullptr)` means the same as the bare `complete()` call it replaces.

Tests should pin down the following. Inserting through a link changes the target and leaves the link in place. A book listed twice gets both insertions. A read-only book is refused for insert with nothing written beside it. Non-text content gives `NotPlainText`. Failures are reported at the right indices in a mixed batch. A replacement that finds nothing leaves the book's file untouched.